Test fixtures across the suite insert rows the same way: append, set each field by a literal column-name string, then post. That repetition is verbose, and a misspelled column name only fails at runtime. The account-list tests should insert rows in one consistent, checked step.

Today the static `ajoute` helper in this test fixture calls `t.append()`, sets "Numero", "Nom" and "NbComptes" through `setValue` with `QStringLiteral` names, then calls `t.post()`. Other test files and the benchmarks repeat the same pattern with their own columns. The field names are bare strings, so a typo compiles without complaint. I'll switch this helper to the shared support routine `ajouteEnregistrement`, passing pairs keyed by the `Champs` constants. That moves the append/post sequence into one place and puts the names behind identifiers. I'm not writing a local wrapper, because the same helper serves every test.

This file needs the include for `support/AjoutEnregistrement.h`. The helper's signature stays the same, so its callers don't change. I'm assuming `Champs::Numero`, `Champs::Nom` and `Champs::NbComptes` exist and map to the same column names, which needs checking. The existing tests should still pass unchanged. That is what shows the rows are stored just as before.